When a chain of many Gumbel links of one copula type is inverted, the Gumbel inverse step looks up the type's turns again on every call. Callers need a way to do that lookup once per chain and reuse it on every link, so these hot loops stop repeating the per-type work.

Today GumbelVariantHInverseStep(int type, p, u, lnU, t) calls GumbelTurnsOf(type) inside TurnOf on every call. That lookup depends only on the type, so in a chain of many links of one type it is the same every time. The Clayton inverse has the same shape and gets the same treatment. I am adding an overload that takes TCopulaTurns directly. The existing int-type overload stays and just forwards with GumbelTurnsOf(type), so every current caller behaves as before. Passing the TCopulaType or some cache object instead would be heavier than needed. The header has to include copula_family.h for TCopulaTurns.

The edge handling (t at 0 or 1, or logs out of range) stays ahead of the turn lookup and is unchanged. The vine integrand can keep the copula type and hand its turns down. A test should check that both overloads agree for every type, across positive and negative p, and at the edges of t.